The refresh loop and the WMI SQL component each rebuild their parse caches on every pass. A new table is filled each time, the entries that are still in use are copied or moved into it, and the old table is thrown away. Most drives report the same property text from one tick to the next, so nearly all of this work moves data that has not changed. The caches should keep exactly the same lifetimes as now, but stop rebuilding their containers on every refresh.

In TWMISQL the cache is split across two hashes. ChangeActive(true) swaps FParsed into FParsedBefore and clears FParsed. LoadObjectProperties looks in FParsed first. On a miss it looks in FParsedBefore, and a hit there is inserted into FParsed and erased from the old table. Only a complete miss splits the text. As a result, an entry survives only if it is touched in the current activation or the one before. TFormMain does much the same: it fills a fresh figuresNow hash every tick and moves it into FFiguresLastTick at the end. So every entry still in use migrates between hashes once per pass.

I want one hash per cache, with each entry stamped with the last activation or tick that used it. For TWMISQL, ChangeActive(true) bumps FActivation and drops entries whose stamp plus one is below the new value. That gives the same one-activation grace period as before, with no swap and no moving between tables. LoadObjectProperties has to use the non-const find so it can write the stamp. In the form, FFiguresTick is bumped and only entries stamped with the current tick are kept. That pruning runs in a scope guard, so it happens even when a refresh throws. One difference here: the old code left FFiguresLastTick untouched on an exception, but now entries the failed pass never reached are forgotten. They only cost a re-split later. The separate read flag goes away, because finding an entry is now enough.

Tests should pin these lifetimes down. A text parsed in activation N must be served without re-splitting in N+1. It must be dropped at N+2 if N+1 never saw it. It must never be dropped while it appears every activation. For drive figures, a text seen one tick is reused the next, and it disappears after a tick that does not report it.